When the program ends while a save or zoom-step write is still running on another thread, the exit cuts that write off. A temporary file can be left behind, and a file written in place can end up half-written. Ending must leave files intact or as they were, without hanging on a stuck file system.

Today `AppInner::finish` dispatches the Exit event, flushes stdio and then ends the process, possibly through a restart. It never asks whether a `replace_file` call is still running on some thread. A replacement that is cut off leaves its hidden ".tmp-" file in the target's folder. A write in place leaves the target truncated and partly written, and since `replace_file` is now allowed to write in place, that case matters. So right after the Exit dispatch and before `fflush` and the restart, I call the small-file layer's `end_file_writes` with a bound. That bound is five seconds: a save of tens of megabytes fits easily, and a hung file system cannot keep the program forever. Cleaning up inside each writer is no use here, because the exit would kill those threads before they got to it.

`end_file_writes` has to remove every temporary that is still pending so that its target keeps the old content. It waits for writes in place, and it makes every later call fail with "Operation canceled (os error 125)". The test runs in a child process with a 128 MiB replacement and a hard-linked target that gets written in place. It checks that no temporary file remains, that the replaced file holds either all the old or all the new content, that the in-place write was waited for, and that a write started afterwards is refused.